When the program starts in a graphical session that has no D-Bus session bus, for example a bare X display or a remote session, start-up stalls. Qt's accessibility bridge makes libdbus launch a bus daemon, the program waits for it, and the daemon keeps running after the program exits even though no screen reader could use it. The window also reaches the screen later than it needs to, because work it does not need for its first appearance runs first. The goal is a prompt start with no leftover daemon.

Today main starts the Samba share search, builds QApplication, finishes start-up, constructs TForm1 and shows it. Nothing checks for a session bus. With DBUS_SESSION_BUS_ADDRESS unset and no bus socket, Qt's accessibility bridge asks libdbus for the session bus. libdbus then runs dbus-launch for the display, and start-up blocks on that daemon. A screen reader always runs in a session that already has its bus, so the daemon serves nobody. Rather than turn accessibility off outright, I copy libdbus's own lookup. If the variable is set and non-empty, or XDG_RUNTIME_DIR/bus stats as a socket, I leave things alone. Otherwise I set the address to "disabled:", which names no transport, so the bridge gives up at once. The setenv has to happen before LancerRecherchePartage, because that starts a thread that may read the environment, and setenv racing with getenv is unsafe.

The second part is about ordering. The window icon is an SVG that Qt's engine renders at several sizes, and loading the bold face costs time too. Neither is needed for the first paint. I clear the icon before show, then use ApresPremierePeinture, an event filter that posts the action once the first Paint event arrives. That action sets IconeProgramme() and calls ChargerPolicesSecondaires. Apparence has to provide both, and splitting the secondary fonts out of ChargerPolices probably needs a check that the regular face still loads early.

Tests should cover three cases: an existing address is kept, a present runtime socket is respected, and "disabled:" is set only when both are missing. A further test should confirm the icon and bold font appear after the first paint.